The map window's status line recounts the statics inside the selected rectangle every time it refreshes, and it refreshes on every pointer move. For a rectangle covering a whole world that count takes a while, so moving the mouse over the map becomes sluggish. The count should only be redone when the rectangle actually changes.

The tile cache also keeps its books badly when the same tile is delivered twice. Its byte total grows for an image it already holds, and the recency list gets a duplicate entry. A second delivery of a tile should be ignored.

In MapWindow::ShowStatus, the rectangle text calls world_->StaticsInside(r->x1, r->y1, r->x2, r->y2) each time. ShowStatus runs with the pointer's cell, so the cost is paid on every hover even though the rectangle hasn't moved. I'll keep the last rectangle and its count together in an optional pair member, counted_. The count is recomputed only when there is none yet or the stored CellRect differs from the current one. That relies on CellRect having an equality operator, which I probably need to confirm. A single remembered entry is enough, because only one rectangle is shown at a time. An edge case still needs a look: if the world's contents can change while the window is open, the cached count could go stale.

In MapCanvas::TileDrawn, a tile that is already cached is inserted again. The image replaces the old one, but cacheBytes_ is increased a second time and recent_ gets the key pushed twice. Later, eviction walks recent_ and may hit the second copy after the entry is gone. In that case cache_.value returns an empty image, the byte total never gets back in step, and eviction runs too eagerly. The fix is to return early when cache_ already contains the key, after the problem text is still emitted.

While touching this I'm moving cache_ from QHash to std::unordered_map with a small TileKeyHash functor that replaces the free qHash overload. The same bit-packing of scale, column and row is kept. That means Cached returns &it->second, lookups on eviction use at() and erase(), and tilesCached returns size_t. The test comparing it with 0 then needs an unsigned literal. A test should show that delivering the same tile twice leaves the byte total and the cached tile count unchanged.